Diagnostics place their columns, and the columns of their notes and fix-its, in bytes. When a source line holds multi-byte characters, a caret drawn under such a column lands too far right, pointing at the wrong text. Each diagnostic, note and fix-it should also carry its columns counted in characters, so that carets and underlines line up with what the user sees. Byte columns must stay as they are for edits, and on long lines with many diagnostics the extra counting must not grow costly.

Today `to_diagnostic` takes the `raw_diagnostic` and the `line_map` and fills in byte columns only: the diagnostic's `column` and `end_column`, each note's, and each fix placed through `placed_fix`. Whatever draws a caret has nothing but those byte offsets. Byte offsets match character positions only on ASCII lines, so any UTF-8 text before the column pushes the caret off. The structs have no fields for character columns, so I give `diagnostic`, `note` and `fix_it` a `display_column` and `display_end_column` next to their byte columns and fill them once, while the diagnostic is built.

For the counting I use a `character_columns` object that is called with a line's text and a byte column. `check_bytes` already sorts the raw diagnostics by editor line before it converts them. So I make one instance before that loop and hand it to every `to_diagnostic` call. It then moves forward along each line in order and does not rescan a long line from its start for every diagnostic on it. A note or fix on the diagnostic's own line goes through that shared instance with `d.source`. A place on some other line is counted with a fresh instance on `map.line_text(line)`. That keeps a stray line from knocking the shared one back to its start. A column of 0, meaning the whole line, and a line of 0 pass through unchanged.

Tests should pin these down: a caret under a column that follows multi-byte characters gives the character column. Several diagnostics on one line, in order, each get the right column. A note on another line is counted against that line's own text. Zero columns stay zero. Byte columns are left as they were. The renderer probably still needs to switch to the new fields, and that needs a look.